In the folder list, pressing one group button and releasing over a different one does nothing today. The group under the pointer when the button is released should open, and the usual folder-changed notification should go out. Releasing over the group that is already open should still change nothing. A user who slides between buttons expects the one they let go on to open, so nothing happening feels like a missed click.

For the group buttons, the control seems to use the same rule as the items: act only when press and release land on the same target, and otherwise drop the gesture. The existing test checks this for buttons too. It presses on FolderRect(1), releases on FolderRect(2), and expects no notify and the current folder to stay 0. I want the buttons to follow the pointer at release instead. On release over a group button, hit-test which group is under the pointer. If it is not the current one, switch to it through the normal path so that notify fires once with kFolderChanged and the new index, and GetCurrentFolder reports it right away. Items keep the stricter rule, since opening a message by accident is worse than switching a group. The item check above stays as it is, and it still expects no signal.

Edge cases: a release over the open group's own button (0 here, after pressing on 1) must send nothing. A release over empty space or an item presumably sends nothing either, though I should check how the press state is cleared there. Switching may start the slide animation, but the current folder should be set at once. I'll move the button case into its own test. It should pin down both the no-op release over group 0 and the single kFolderChanged with index 2.